Building each file's full path during a tree walk costs more than it should. Every file name is joined to its folder with the general join, which cleans the whole combined path again, even though the folder is already clean and the name is a single plain element. On large trees with deep paths this repeats the same work once per file. I want a cheaper way to make these per-file paths. It must give exactly the strings the general join gives today, so that filtering, leave-out lookups and the records themselves do not change.

Today the walkers build each file path with paths::Join(location, name). Join cleans its result, so every file pays for a full pass over the folder part, which has usually been cleaned already. The folder comes from Location. That returns rootDirectory unchanged for the top directory and Join's output for everything below it. So the folder is clean in every case except the root, and that gap is easy to close.

I want a separate entry point, not a change to Join. Its contract is narrow: a folder that Clean leaves as it is, and a name of one element. Within that contract, plain concatenation with kSep matches Join's result, provided I send every doubtful case back to Join. An empty folder would give a rooted path. A folder of "." would give "./name" where Join gives "name". A folder that already ends in a separator, such as "/", would get a doubled separator. A name that is empty, ".", "..", or contains a separator would need resolving. I check the name with std::none_of over IsSep, which needs the algorithm header.

On Windows I keep calling Join. There, volumes, share prefixes, both separators being accepted and '\' being written all make a correct shortcut harder, and I don't want to risk subtle differences there. I also split a few one-line helpers such as IsSep, IsLetter and IsAbs onto several lines and realign one comment. Those edits are layout only.

Callers have to meet the precondition. The walk code needs a location that is always clean, which means cleaning rootDirectory when the directory is the root. The directory reader needs to keep a cleaned copy of each frame's path next to the path as the walk reached it. The header comment should state the contract plainly. A test should check, on a spread of inputs, that JoinName(Clean(f), n) equals Join(f, n). The folders should include "", ".", "/", "a/b" and "/a"; the names should include "x", "", ".", "..", "x/y" and "x/". A root directory given with a trailing separator or dot elements should also still produce the same walk paths as before.